The DTMF settings page cannot yet show or store several of its fields. It needs to display dial numbers, ANI codes and paging codes in their fixed-width boxes, and write typed paging codes and pause characters back into the record. Those stores must leave every bit the user did not type untouched, because the record's other bits hold unrelated settings.

Today a DTMF string can be read as counted text (DtmfStringToText) or stored from typed text (DtmfStringFromText). The 15-place box form, with the counted digits followed by blanks, only exists inline in EmergencyCodeText. I am lifting that into a shared DtmfStringField so emergency, dial and ANI codes all render the same way. The blank/'*'/'#'/hex mapping moves out of DtmfStringFromText into a helper, so the paging and pause stores use the same character values.

A paging word differs from a DTMF string. It has no count, its three digits sit in bits 8-11, 4-7 and 0-3, bit 13 is the decode flag, and bits 12, 14 and 15 must survive. So storing a typed code overwrites only the places actually typed. A short text keeps the later digits, a blank stores 0, and characters past the third are ignored. The pause character is the low nibble of pauseOptions. It shows as a lower-case hex digit, '*' or '#', and an empty box stores 0.

Tests should cover these cases:
- A word with bits 12-15 set keeps them.
- "45" over 0x2123 keeps the third digit.
- An empty text changes nothing.
- " *#9" gives 0x20EF.
- The pause character masks its upper bits, with 0xAC shown as 'c'.
- The field is padded to exactly 15 characters, including a zero count.